The horizontal pass of the image resizer accumulates each output pixel over 24 lanes (a block of eight rows, three channels each) using plain scalar loops, so it depends on the compiler noticing that it can vectorize them. When it does not, this inner loop over taps is slower than it needs to be. We want the horizontal pass to run as a few wide multiply-adds per tap on every build. The output bytes must stay exactly the same on every instruction set the code is compiled for.

Today, for each output column x, the horizontal pass fills a 24-element int32 array with kHalf. It then walks the count taps of the filter, multiplying the scalar weight w[k] into the 24 values at column + k*kLanes. After that, the rounding and clamping loop over the rows reads from acc. Whether this becomes SIMD depends on the optimizer and on the target flags. The comment above kLanes already says the intent is "one multiply-add over 24 lanes", so I want that to hold by construction and not by luck.

My plan is to use a GCC/Clang vector extension type of eight int32 lanes. The block then fits in three accumulators. I start them at kHalf, splat w[k] once per tap, and do three multiply-adds. I load the 24 inputs with memcpy because the block buffer has no guaranteed 32-byte alignment, and a direct cast would be undefined behaviour. At the end I store the three vectors back into a plain acc array, so the clamping and output code after the loop stays unchanged. I prefer this to target intrinsics. The arithmetic is ordinary 32-bit integer math, so any instruction set, or a scalar fallback, gives the same results. Splitting into three vectors hard-codes eight rows, so I add a static_assert on kBlockRows == 8 to catch anyone who changes it.

For edge cases: when count is 0, the tap loop doesn't run and the accumulators stay at kHalf, which matches the old init. The output code then takes its existing count == 0 branch. A test should compare the resized output byte for byte against a reference for several scale factors, including columns with zero taps, ideally on builds with different ISA flags.